A pair series built by Reader::paar ("A vs. B") falls apart on any road that needs its day bars again. Stepping back to the Day frame, or fetching or updating under its own name, makes the reader treat "A vs. B" as a real symbol. It then asks the quotes service and the store about a name that does not exist. The work area has to skip updating it. A pair should instead be divided anew from its two stored series every time. If those give no bars, it should fall back on the bars it was built with.

At present paar() marks the built reader with a dynamic property "pair". The work area reads that property and avoids calling updateChartData for it. The reader itself does nothing with the mark. convertToDayFrameMode simply calls fetchChartData(m_symbol). convertTo rebuilds coarse bars from stored day bars whenever the reader is not in Day. So a time-frame step on a pair goes through adoptSymbol and the updater with "A vs. B". A property only remembers that the reader is a pair, not what to divide, so I replace it with a private PairSource held in a unique_ptr. isPair() exposes it, so the work area can drop its property lookup, and slotCpr can call updateChartData for a pair too.

fetchChartData and updateChartData under the pair's own name go to a refreshPair that rebuilds the bars in the current frame and emits done() the way a reload would. Another symbol, load() or loadFromString() resets m_pair. adoptSymbol already clears the mark and keeps doing so. convertToDayFrameMode and convertTo, when not in Day, go through takePairBars. A test should show that the frames follow a changed stored series. When one source file is deleted, the days of the last division should still stand and no "A vs. B" file should be written. A fetch of a real symbol should make the reader ordinary again.